The ResidentApp test fixture sets XDG_RUNTIME_DIR to its own temporary runtime directory during suite setup and never puts it back. Later test suites in the same binary then see a leaked, probably stale path. The environment should be restored to its prior state after the suite.

Right now the suite setup in ResidentApp creates `runtime_` and a `tilvar` subdirectory and sets both to owner-only permissions. It then calls `setenv("XDG_RUNTIME_DIR", ...)` with overwrite on, so any value the process started with is lost. Nothing undoes this. Every suite that runs afterwards in the same process inherits the fixture's directory, and that directory may be cleaned up later, which would leave those suites pointing at a missing path.

I'll record the old value in a static `std::optional<std::string>` before overwriting it. An optional is needed to tell "was unset" apart from "was set to empty". In `TearDownTestSuite` I either restore the old value or call `unsetenv`, then chain to `DesktopTest::TearDownTestSuite()` so the base cleanup still runs. I need to check that `<optional>` and `<cstdlib>` are included. A useful test is one suite that runs afterwards and asserts that XDG_RUNTIME_DIR matches its value from before ResidentApp, or is still unset.